The fault-injecting test file system can make writes, reads, creation and confirmation fail, but a test has no way to change the files while a merge is running. It cannot shrink or remove a source, or put a folder where the output goes. Without that, nobody can check that the merge notices files changing under it and refuses them instead of writing a bad output. Tests need to run their own code at chosen moments during a merge.

SistemaConFallos wraps the real file system. Today it counts bytes and throws at set thresholds: failing writes, failing reads, fallar_al_crear, and fallar_al_confirmar; it can also add longitud_de_mas to a measured length. Nothing a test writes runs in the middle of a merge. I am about to make Componer check, after each stage, that the source still reaches the end it was measured to. The POSIX layer will also refuse anything that is not an ordinary file. To test those checks, a test has to mutate files at exact points in the run.

I'll add std::function hooks to the class, which needs <functional>. The hooks are antes_de_medir in Longitud, antes_de_abrir, antes_de_leer with the path and offset, tras_crear once the temporary output exists, and antes_de_confirmar. Hooks are more general than adding more fault flags, and a hook can also throw ErrorArchivo by itself. The read hook has to fire from Copiar too, not only from Leer, because merges take the kernel copy path. Each hook should run before the counted fault, so that a change to the files happens before the failure it might cause. The header comment should say what the hooks are for and spell out that confirmation means the flush before the rename. Tests should pin down that a source shrunk after being measured gives an error, not an output padded with zeros.